Several field descriptions spell out their limits as bare numbers: "seconds, 0 to 255", "minutes, 0 to 255", "up to 10 digits and full stops", and the shared "up to 10 characters" for passwords. The password length check is also fixed at 10 for every password. These numbers live apart from the field limits the code is built on, so they can drift apart. The help text, refusal messages and length checks should follow each field's real limit, so a user never reads one limit and meets another.

In AddFeatures each entry in the numbers table holds only key, label and offset. The description comes from a ternary on selector that picks between two literal strings, both ending "0 to 255". The read password's span is sized from field::kReadPasswordMax, but its description is a literal "up to 10 digits and full stops". The shared Password builder describes every password as "up to 10 characters" and refuses anything longer than 10, whatever field it writes to. So the limit is typed separately in each place, which is where drift creeps in.

I'll give each Number entry a unit and a max, and build the description as unit plus ", 0 to " plus the max. The two entries use kMaxSequentialLock and kMaxOutOfRangeTime. That drops the selector ternary. Password gets an explicit max parameter, placed before get so that keys keeps its default and stays last. The builder uses max both in its description and in its size check and refusal message. I could try to work the max out from the spans, but the spans can include a length byte, so I'd rather have callers say it directly. Every caller has to change: the read password passes field::kReadPasswordMax, and the function-command passwords pass field::kPasswordMax. Whether the numbers' set and show handlers check against the same maxima still needs a look.

Tests should check the description strings for sequential_lock, out_of_range_time and read_password, and the Password description and refusal text. They should also check that a password of exactly max characters is accepted and one of max+1 is refused, for both password kinds.